The help system has no page on preparing a parameter set without a frequency inverter connected, so users cannot reach that topic from the help browser. The new Hungarian help page should be listed among the help pages, right after the parameter file window page.

kPages is a constexpr std::array of THelpPage entries, each pairing an HTML file name with a Hungarian title. It currently holds 19 pages, starting with the index and running through the main window, messages, transfer, memory, parameter file, logs, trend and export topics. A topic missing from this table is probably not reachable through the help UI, and the offline-preparation topic has no entry. I am adding one entry for elokeszites.html, titled "Paraméterkészlet előkészítése frekvenciaváltó nélkül", and raising the array size from 19 to 20. With brace initialisation, a size left too small fails to compile and one left too large silently adds an empty trailing entry, so the count has to match exactly.

I place the entry directly after parameterfajl.html because it deals with parameter sets too. That keeps the order topical, the way the existing list reads. The HTML file itself has to ship with the other help files. The index page probably links to its topics and may need a link too. A test should check that every kPages file name exists in the help resources and that no entry is empty.